In continuous view, documents whose pages differ in size go wrong in two ways. First, the page field can name the wrong page. When two pages share the view, it picks the one taking the most rows, even when a narrow page covers far less of the screen than a wide one. It should name the page whose pixels actually fill most of the view. Second, the view can stay scrolled right after it moves onto a narrower document, for example after switching view mode, moving to a narrower page in one-page view, or enlarging the window. That leaves an empty strip on the right and cuts off the document's left part. The view should never start further right than the document allows.

Today ShownPage returns the current page whenever the view sits at a page's top, is in one-page view, or there are no pages. Otherwise it walks the view's rows in modal pixels. For each row it asks GetPageForPosition(0, y) which page lies there, then halves its way to that page's last row, and keeps the page with the longest run of rows. That measures height only. In a document of mixed widths, a narrow page that covers many rows can beat a wide page that covers most of the screen, so the field disagrees with what the reader sees. It also relies on the control's position lookup, and it has to do a search just to find page boundaries.

What I want is to measure each page's filled area: the rows it has in view times the columns it has in view. I can lay the pages out the way the control paints them. The current page's top is at minus GetPageY. Each following page starts its height, plus PageBreakSpace, plus one row below the page before. Its visible columns are its width minus GetModalXPosition, capped at the view's width. The trouble is page sizes. The window's control only reports its current page's width and height, and making another page current just to ask would move the view. So the window gets a second control of its own from the shared module, over the same file. I keep its file, zoom and orientation in step and change them only when they differ, then set its current page and read that page's size. If no module or control can be made, or a page is out of range, the helper returns an empty size and ShownPage falls back to the current page rather than guessing. The loop stops once a page's top passes the view's bottom or the pages run out. A strict greater-than comparison keeps the earlier of two pages that fill equally. Rows and columns are clamped at zero so a page left of the view or partly above it never counts negatively.

The header comment on ShownPage and the file's opening comment need rewording to say "pixels fill most of the view". The header also needs the new size helper and a member for it in NorvDoc.

The second fix belongs in FixNorvCtlSize, after the window's width is settled. I compute how far the view's modal x position reaches past the document's width minus the view's width in pixels. If that amount is positive, I pan left by exactly that much, so a view scrolled right on a wider layout is pulled back flush with the document's right edge. Doing it there covers every path that resizes or re-lays out the window: mode changes, page changes in one-page view, window growth and turns.

This clamp changes the behaviour the four-quarter-turns test depended on. That test set a modal position of 30 and 70, and a turned view there could reach past the page's right edge and now gets pulled back, so the turns would no longer return to the same pixels. I'll move the start to 150 and 150 and assert that both offsets are at least the viewable width minus the viewable height. That keeps every turn inside the page.

Tests should pin down the on-screen result for mixed-size documents in continuous view. After page commands, scrolling, turns and zooms, the window's pixels should equal a fresh painting of the control's own page renders, laid out with the gap, the shadow and the centring. The page field should name the page with the most filled pixels, including the case where a narrow tall page loses to a wide short one, and ties should go to the earlier page. There should also be a case where the view starts scrolled right and then the document narrows, which must leave no empty strip.